In BacklogNewestVoice, the early-return condition and its return statement share one very long line. Other long lines in the project are wrapped. Reflow this one to match the project's line-length style so it is easier to read, without changing what the function returns.

BacklogNewestVoice returns nullptr when the ring is empty. It also returns nullptr when BacklogRing.next modulo kBacklogEntries is zero while the count is below kBacklogEntries, because in that case the entry it would read holds nothing. The comment above it covers this. The check and its return sit on one line that runs well past the width the rest of the code keeps to. Elsewhere in the project I'm also rewrapping an overlong comment and adding a null check for the save/load text layer, so this is part of a general tidy-up.

I'll move the return onto its own indented line and keep the condition exactly as it is. I'm not splitting the compound condition or adding braces, because those would make the change bigger than it needs to be. Nothing changes in behaviour, so no new test is needed. Existing tests on the empty ring, the partly loaded ring at next 0, and the full wrapped ring should pass unchanged.